When writing an output fails, the caller learns only that it failed, not why. A full disk should be reported as running out of space and anything else as an inability to write. That way users get a useful message. Encoder output should also go through the same single durable write path.

Today the header offers two durable paths. WriteDurably replaces the temp file's contents with a buffer, flushes it and checks the size. FlushDurably flushes a file that an encoder already wrote in place and checks that it is Size bytes long. Both return a bare bool, so a full disk and any other failure look the same to the caller. The stamp timings comment suggests the GDI+ encoder now encodes into memory and its bytes are checked there. If so, FlushDurably has no remaining purpose, and I drop it rather than teach two functions to explain themselves. I give WriteDurably an optional TProblem out-parameter that defaults to nullptr, so existing callers keep compiling. It reports NoSpace for a full disk and CannotWrite for everything else.

Callers that used FlushDurably still need a look and need moving to WriteDurably. The tests should pin down three things. First, success leaves Why at None and the bytes intact. Second, writing to a removed temp gives CannotWrite. Third, a small mounted filesystem that is too small gives NoSpace, and WriteOutput still fails and leaves nothing behind.